Integration tests that need a signed-in member each do it their own way. The payment tests carry a private sign-in helper that always loads plans, and the account tests repeat the create-account-then-login calls inline with a hard-coded password. We want one shared way in the common test fixture to create the member with chosen account fields, sign in, and optionally load plans, so the suites stay consistent and short.

Today the ServiceWorld fixture only gives the member's account name. PaymentIntegration defines its own signIn(bool active), which posts an account with the password "password123" to the simulator's accounts endpoint. It then logs in, asserts a user, and always refreshes plans. It also has a plan(id) lookup. AccountIntegration repeats the admin-plus-login pair inline, and the literal password sits in several places. I want to move both helpers up into the fixture and keep the password in one shared constant next to member. The helper should take a JSON object of account fields rather than a single bool. Callers can then set "active", a plan, or traffic without new parameters, and the helper fills in account and password itself.

Plan loading should be a flag that defaults to off. The account tests don't need plans and shouldn't send that extra request. The payment tests then call signIn({}, true). When login fails, the assertion message should carry the authentication error text so the cause shows up. Because this uses ASSERT inside a void helper, a failure only returns from the helper. That is acceptable because the next model check will fail anyway. plan(id) returns an empty Plan when the id isn't offered.